The search-device window's test helpers use bare control ids such as 1004, 1007 and 1012 to find the select-all checkbox, the online count label and the command buttons. The dialog keeps its own private copy of the same ids. Nothing ties the two copies together, so a renumbered control in the dialog silently breaks the tests. The tests should look controls up through the same names the dialog uses, so the two cannot drift apart.

The WindowTest helpers locate controls by raw integers. SetSelectAll finds the checkbox with FindWindow(1004) and sends a wxEVT_CHECKBOX event carrying 1004. OnlineCount reads the label at 1007. EnabledCommandButtons walks a local kCommandButtons array of {1006, wxID_OK, 1008, 1009, 1013, 1014, 1012}. The dialog has its own ControlId enum in an anonymous namespace, plus its own commandIds array listing the same buttons. Nothing connects those two lists. I am moving the ids into a shared control ids header under an ids namespace, with the command-button set defined there once. That lets the test helper and the dialog read one definition instead of two hand-kept copies. I prefer this to having the tests read the dialog's array, because that array is a local in the constructor.

In this file, the local kCommandButtons goes away and the helpers use ids::kCheckAll, ids::kStaticOnline and ids::kCommandButtons. The checkbox event id and the FindWindow lookup must both switch to the new name. The other test files need the same substitution, including sub-dialog ids like ids::kStartIP and ids::kModelCombo. A test should assert that each named id actually resolves to a window in the loaded dialog, so a wrong mapping fails loudly rather than crashing on a null pointer.